The case runner has a small standalone helper that splits the command line into whitespace-separated words, and run_case is its only caller. The separate function adds indirection for a few lines of logic. Fold the splitting into run_case so the runner reads top to bottom, with no change in behaviour.

Right now split_words builds an istringstream over a line, pulls words out with the extraction operator, and returns the vector. As far as I know run_case is the only place that uses it, and it calls it once on the case's command before walking the words and cutting them at each "&&". Having a named helper for a three-line loop means jumping around the file for no gain, so I want to inline it. I should still search the project to confirm nothing else calls split_words before I delete it.

Inlining keeps the exact semantics: the stream-extraction loop still drops runs of whitespace and ignores leading and trailing spaces, and an empty command still gives an empty words vector, so the "&&" loop never runs. I'll name the local stream so it doesn't shadow anything in run_case. Existing case files should pass unchanged. A case with extra spaces around "&&" is worth keeping as a regression test.